Crash-safe restart judges a daemon's health by counting supervisor timer ticks, not by how long it actually ran. That ties the restart policy to the tick rate. It should be based on real elapsed time, so that "ran a minute" means a minute. Tests also need to control that time instead of waiting for it.

Today the supervisor treats a daemon as having come up once it survives DaemonSupervisor::kStartTicks timer fires, and the tests fire the timer that many times to simulate "it ran." I want the restart decision to use how long the daemon has really been up. A daemon that ran more than a minute is revived at the tick that finds it gone. One that keeps stopping at once is revived after growing waits. To make that testable without sleeping, I am adding time as another Platform seam, next to the shell, dialogs, processes and launcher. It gets the same lazy default and the same setter that takes a unique_ptr, where nullptr means the real one. I am not reading the system clock directly inside the supervisor, because that would make the tests slow and timing-dependent.

The accessor returns a const reference because reading time should not mutate anything. It defaults to a steady clock, kept in the shared Seams storage, so reset() probably restores it with the others; I still need to check that. The test fakes get a clock that the test advances by hand. The fault tests then swap their tick loops for a single fire plus an advance past a minute. The crash-safe test should pin down three things: an immediate restart after long uptime; the "Restarting…" label and tray text during backoff, instead of "stopped"; and the fifth quick stop being reported once, with only the user's start starting it again.